When a stream of commands is piped into vx731k-send through the panel, the sender ends as soon as every command has been answered "ok". Those answers only mean the panel has queued the commands, though. Many of them can still be waiting to go out on the line when the sender exits with success. If the unit stops or disappears at that point, the commands are lost and nobody is told. The end of a stream should wait until the panel has actually put everything on the line. If it could not, the sender should say that commands were not sent and exit with a failure code.

Today a `Connection` in the panel accepts only `Kind::Command` once the sender's device is open. It parses the words, keeps them in `m_pending`, and `readMessages` hands them to `command()` when `m_held` is not active. There is no message that means "the input is over, tell me when the line is clear". The sender therefore has nothing to wait on after its last "ok", and an exit code of 0 says nothing about whether the unit received anything. I want a drain request that the panel answers with `Sent` or `Failed` only after the window's queue has left. `m_window.drainForSender()` seems the natural place for that wait. How the sender sends the request and words its "were not sent" message still needs a look on its side.

I am putting the drain into the same pending slot as commands rather than answering it on a separate path. That way it queues behind any earlier command and respects `m_held` while the port opens or closes. So `m_pending` becomes a whole `PanelMessage::Message`, and the words are re-derived when a command is run. Validation still happens at read time, and a drain is accepted only with an empty body.

The drain blocks in a nested wait, which raises three edge cases. First, `readMessages` can be re-entered from within that wait, so I need an `m_draining` guard that makes it return early. Second, the socket, and the connection with it, can go away during the wait, so both `drain()` and the loop need a `QPointer` check before touching members. Third, if the sender has already hung up before the drain starts, the socket should simply be aborted. When the drain fails, the panel also reports "Commands of vx731k-send were not all sent: " with the description.

The tests need two things. In the existing interleaving test, the sender's exit now depends on the panel's drain. The panel is probably served from the test process itself, so a blocking `waitForFinished` would starve it; the test has to keep collecting frames at the unit until the sender stops. The new test SIGSTOPs the simulator and pushes far more commands than the system buffers hold. It checks that every one is answered "ok run", serves a while, then SIGKILLs the unit. It must then pin down that the sender finishes, exits with 1, and says on stderr that commands "were not sent".